Opening the editor is slow on machines with many fonts installed. The About panel's constructor builds a typeface for its version line, and the first typeface makes the toolkit scan every system font. That costs tens of milliseconds with a hundred fonts and seconds with thousands, even when nobody opens the credits. Defer that cost until the credits card is actually shown.

Right now the About constructor sets versionText and then builds the typeface. It measures the string with a 16-point font to set versionLabel's width, gives it a height of 14, gives the label a 14-point font, and shows it. Creating that first typeface is what starts the system-wide font scan. Nothing else on this panel is text, so the whole cost sits on editor construction. I'll keep setting the text and adding the label in the constructor so the component tree stays the same. The face lookup, the measuring, setSize and setFont move into a private helper, letterVersion, which an override of broughtToFront calls.

The card can come to the front many times, so the helper must run only once. I use the label's width as the guard: it is zero until the helper sizes it, and after that it returns early. If the face is null, the helper still falls back to plain fonts as before. Probably nothing else reads the label width before the card is shown, but that needs a look. The layout test checks the label's position and height of 14, so it must call about.toFront(true) before reading the bounds.